A table has no limit on how many balls it holds. A script with many ball blocks, a ball generator fired every frame, or repeated ball creation in the editor can pile up balls without end. Each ball costs pixel work every frame and a check against every other ball each sub-step. There should be a fixed cap of 64 balls. Extra ball blocks should be skipped while the rest of the table still loads, with one message saying how many were left out. Generators, the editor and reloads that keep play should all stop at the cap.

Separately, when a table has several ball entries, the balls are drawn again at each one. Glass balls then refract through themselves. The balls should be drawn once, together.

In `Table::LoadScript`, every statement matched as a ball block builds a ball, with no bound. I'll add one cap on the table and a room check next to `BallCount()`. During loading, a ball block past the cap gets its id forced to -1, so the sub-block is skipped like an unknown statement. The observer still gets its `StatementRead` tick and later blocks still load. I count the skipped blocks and report them in a single `ReportMessage` after the loop, not one message per block, so a huge script doesn't flood the log. The check relies on `balls_` growing as each ball block loads, which is probably how the element setup works. I should confirm that. The same room check goes into `BallGenerator::Activate`, `Editor::Create` (refusing before anything is built, so the element count stays put) and the generated-ball copy in `ReloadTableKeepingPlay`.

In `Draw`, the trailing ball entries are skipped. After that, every remaining ball entry draws the whole ball list. The comment claims drawing happens only at the first such entry, but nothing enforces it. The existing test has just one non-trailing ball entry, so the repeats never showed. I'll find the foremost ball entry, the lowest index and the one drawn last, and draw all balls only there, skipping the others. When there are no ball entries before the start index, the search stops at that index harmlessly.

Tests should pin down these cases. A script with 70 ball blocks interleaved with dummies loads 64 balls and all 70 dummies, with the last dummy at the end. It reports "6 balls left out" exactly once. A generator fired 100 times stops at the cap. The editor refuses the 65th ball. The draw order with four ball entries shows each ball drawn once, at the foremost entry.